The settings window can't be shown in English. Its labels, the level list's hint, the accessible names of the name and level boxes, the copyright notice, the "version info" link and the three card-count labels are all fixed Japanese strings. Installing the English translation leaves them unchanged. Every visible caption and accessible name in this window should go through the application's translation so that English users see English throughout. The product name "ころぴか V_1.0" stays as it is. The card counts should still read correctly in languages that put the number in a different place.

Today the SettingsWindowElements constructor builds each row from string literals. Label6, Label7, Label3 and Label1 carry Japanese captions. Combo2 has a Japanese caption and accessible name, and Combo1 has a Japanese accessible name. Label4 shows kLinkAddress directly. The card-count labels come from cardCountLabel, which takes a ready-made caption such as "カード数 52枚". Nothing here consults a translator, so the English translation file has no effect on this window.

The constructor already receives the Window, and the window's desktop provides translate(context, text), which the rest of the front end is moving to. I'll include the desktop header and wrap each user-facing string in w.desktop().translate("SettingsWindow", …). Using one context per window keeps the translation source grouped the way the game window does it with "GameWindow". Label5's "ころぴか V_1.0" stays untranslated because it is the product name. The check for non-English text also exempts exactly that string, so the two must agree.

The card-count labels need more care. I could keep the literal and translate the three whole captions separately, or join a translated prefix, the number and a translated suffix. Three entries would give translators needless repetition. Joining pieces would fix the word order, and English has no counter word like 枚 to put after the number. Instead, cardCountLabel will take the Window and an int, and translate a single "カード数 %1枚" entry. The number goes in with fillText from shared/texts.h, the same helper the level list entries and the game window's card-back names use. The three call sites then shrink to passing 52, 40 and 28. The row itself stays the same: Picture1 as container, the {135, top, 138, 21} rect, kHeavyGothic at 15.75 in kBlue, and cursorA.

The link is a special case. Label4's visible text and the address it opens are two separate things. Label4_Click in the settings window opens desktop_.translate("WebPage", kLinkAddress), so an English build can point to a different article. The label's own text gets its own "SettingsWindow" entry with a translator comment. The comment explains that the Japanese text is the address itself, so translators know they may show whatever text fits their page. kLinkAddress is then no longer used directly in this file. I should check whether that makes its include or declaration dead here.

Nearby code also has to change. The level entries in the settings window logic, the empty-name message and the game window's captions all get the same treatment. The English translation source needs finished entries for every new string under the "SettingsWindow" context, or the check will find Japanese left over. The longer call sites also need reformatting to fit the line width.

For tests, I want to build the real English translation and open the settings window in the headless harness. Every caption, accessible name and list entry should be plain ASCII, the product name aside. I should also pin down that the card-count labels actually contain 52, 40 and 28 after substitution. That guards against a translation that drops %1. The translation source itself should have no unfinished entries, so a string that is added without a translation fails straight away.